The simulated recorder's serve mode only hands out test values. A demo built on it therefore shows meaningless numbers with no names or units, which is no use for showing the program to someone or for trying out the live area. The serve mode should be able to act as a running plant instead: slowly drifting temperatures, noisy pressures and flows, a level, and relays and inputs that switch now and then, each with a name, unit and scale.

Right now runServe reads its options into a fault structure f and a configuration c. Faults are things like --stall-at, bounded by number(...) between 0 and 1 << 30, and --refuse. There is no option that changes what values get served, so the simulator always produces its test values. The program is getting a --demo mode that starts two simulators beside it, one on a loopback port and one on a pseudo-terminal as an RS-485 recorder, and shows their values as digits, bars and a trend. Those pictures are only meaningful if the channels look like a real process. So I'm adding a plain --process switch that sets c.process to true. It takes no argument, because there's nothing to tune yet. It belongs on the configuration and not on f, since it isn't a fault.

The value generator and the channel descriptions (names, units, scales) still need to read c.process. That code probably lives elsewhere, and I still need to check that it lines up with --channels and --hours. printHelp needs --process in the serve synopsis plus a short paragraph on what it serves. A test should confirm that "serve --process" is accepted and that the served channel names and units differ from the test values. It should also confirm that the existing fault options still parse alongside it.